The client only learns about an HTTP(S) proxy from environment variables. When it runs from a timer or as a bus-started service, those variables are missing, so requests go direct and fail behind a proxy. Users need a proxy setting in the configuration that is used when the environment names none. A variable that is set, even to empty, should still win, and no_proxy should still apply.

Today proxyFor picks the setting from the environment alone. For https it is the first set of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY; for other schemes it is the first of http_proxy, all_proxy and ALL_PROXY. If none is set, or the one found is empty, it returns an empty choice. A process started by a timer or by the bus has none of these variables, so it never gets a proxy. I want proxyFor to take the configuration's server.proxy as a third argument, defaulting to empty so existing callers still build. It is used only when firstSet finds nothing. Putting it in as the setting, under the name "server.proxy", means the same parsing, credential handling, error path and no_proxy check apply to it as to a variable. It also means the chosen variable's name reports where the proxy came from. The point where the real callers read server.proxy and pass it in still needs a look.

Edge cases follow curl's rule. A variable that is set, even to an empty string, counts as set, so the configured value stays unused and no proxy is chosen. That is how a user switches the configured proxy off. The header comment should say this. The test table gets a configured field and should pin down four cases. First, the configured proxy alone is chosen, with the address cp:3128, the variable "server.proxy" and credentials taken from "u%40x:pw". Second, https_proxy beats it. Third, an empty https_proxy yields no proxy. Fourth, a no_proxy of .example.com bypasses it.